A DS that is a zero written with an exponent, such as "0e999" or " -00.E5", does not come out as a plain 0 in the rendered JSON. The toolkit writes it without its zeros (for example "e999"), and the parser can read that text as NaN past the range. Such values should render as 0, so the document stays finite, valid JSON.

Right now `reading_of` parses one number with `parse_document`. It returns `Unreadable` on `exponent_overflow`, and `Infinite` when the result is a double that `std::isfinite` rejects. That test already catches NaN as well as infinities, so a zero-with-exponent that the parser reads as NaN is sorted into `Infinite`. The name and its comment say only "infinity", which misleads whoever handles that case. The zero case needs its own treatment, and the code that acts on the reading probably has to turn such a zero into 0 rather than keep it as text. That part still needs a look.

I don't want a fourth enum value. The parser gives a non-finite result for both, and the classifier does not tell them apart. So I'm renaming `Infinite` to `NotFinite` and stating in the comment that NaN belongs there too; every use of the old name needs updating. The test should pin down that "0e999" and " -00.E5" render as 0, both at the top level and in the nested sequence. It should also check that `numbers_finite` holds and that the existing out-of-range cases keep their text.